When the number edit loses focus, it should display its value formatted: with the thousands separator when that option is on (for example "1.234,50"), right-aligned in the box, drawn once and at the font's normal size. The current test only checks that a screenshot of the unfocused widget can be taken. The raw text could be drawn under the formatted one, the text could be left-aligned, or it could be stretched, and the test would still pass. The test needs to check what is actually painted, so that a regression in this display shows up as a failure.

Right now paintsFormattedWithoutFocus focuses the edit and confirms that the editing text is the unformatted "1234,50" with everything selected. It then moves focus to the other widget, turns on setShowSeparator, grabs the widget and only checks that the image isn't null. The name says the unfocused painting shows the formatted number, but nothing checks the text, where it sits, or whether it is drawn once. I want the test to hold the widget to that claim.

Comparing screenshots against a stored reference image depends on fonts and style, so I'm not doing that. I'll add a small QPaintDevice with its own QPaintEngine that keeps every drawTextItem call, with the position mapped through the painter's transform into device coordinates. Rendering the edit into it gives me the exact strings that were painted. I'll give the engine AllFeatures, because I expect QPainter might otherwise turn text into paths and drawTextItem would never be called. That is probably the reason, but I should confirm it. The device metrics are fixed at 96 dpi, depth 32 and a device pixel ratio of 1, so the layout doesn't depend on the machine. The test will then require exactly one text item, and it must be "1.234,50". Requiring exactly one catches the case where the line edit's own "1234,50" is still painted underneath the formatted overlay.

The recorded strings don't show how the result actually looks, so I'll keep the real grab and examine its pixels as well. A helper scans for dark pixels (qGray below 128) and returns the leftmost and rightmost dark columns. It skips a 3-pixel margin on every side so the frame doesn't count as ink. I'll then make three checks. First, the ink width must be within one pixel of the fontMetrics tightBoundingRect width for "1.234,50"; that catches scaled text and two overlapping drawings at different offsets. Second, the rightmost ink column must be within 12 pixels of the right edge. Third, the leftmost ink must lie past the middle of the widget. Together these two mean the text is right-aligned. I chose loose bounds so that different frame styles and margins still pass.

Some edge cases need care. Antialiased glyph edges lie close to the 128 threshold, and that is why I allow one pixel of tolerance instead of requiring an exact match. The frame, or a focus frame left over from earlier, could be darker than the threshold; the 3-pixel inset is meant to exclude it, but it assumes the frame is no thicker than that. If the style draws other dark parts inside the frame, the ink bounds would come out wrong. A failing width check will print both numbers, so I can tell a measurement problem from a real painting bug.

The checks for the focused state stay the same: "1234,50", fully selected. The test now also needs QPaintEngine included. If the widget really does paint the formatted text twice, draws it elsewhere, or leaves the raw text visible, the widget's paint code in NumEdit will need fixing as well. I'll find out when this test runs against the current painting.